When a frame is advanced without being drawn, the lights stay where they were. Only the drawing path moves them. This happens, for example, when the capture tool steps over ticks for a video at fewer than 60 fps. Lights should follow their tracks on every frame, whether it is drawn or not.

Today UpdateLights does two things in one loop. It samples each light's PositionTrack at the tick into Position, and it hands that position to glLightfv under the current modelview. The sampling is tied to GL work, so any frame step that skips drawing also skips moving the lights. Light positions are scene state, and the flares and glows probably read them too. Stale positions would then show up in the next drawn frame.

I'll split the sampling out into its own MoveLights(scene, tick). It checks that the lights are present and loops with the same bound against SCENE_MAX_LIGHTS. UpdateLights calls it and then only sets GL_POSITION from the stored Position. That keeps one sampling path instead of duplicating the loop in the frame driver. The header needs a declaration, and the undrawn frame step calls it before stepping particles. A test should check that after a step with no draw, every light's Position equals its track's value at that tick.